Once a book is large enough to earn a trigram index, the search cache reads the field's texts and builds that index in a single step between keystrokes. On big books this freezes the window. Reading the texts and building their index should happen separately, so the window keeps responding, and searches should still return the same record while the index is not yet ready.

Right now SearchColumnCache::prepare builds m_index as soon as size() reaches g_indexedFrom. So the deferred preparation in TEasyFind::prepare does the read and the build in one turn of the event loop. I want prepare to only mark the index as pending, and buildIndex to do the build. TEasyFind::prepare should do one step per turn: if the cache is already current for the table, field and case sensitivity, build the index; otherwise read the texts. It restarts m_prepare with a zero timeout while an index is still pending. I also have to restart the timer in prepareAfterChanges, because a search that reads through useCache leaves a build behind. clear() must reset the pending flag. Until the index exists, find scans, which gives the same result.

For tests, a small cache should never be pending. A large one should be pending, still find the record by scanning, and then be indexed and no longer pending after buildIndex. Helpers that expect an index now need an explicit buildIndex. In the record-walk test I spin processEvents a few turns between keys and check that the shared cache reports isIndexed wherever a record is current and the data row says it should.